The solver's tolerances and maximum Newton step sit in a water header that every including file sees, although they only govern how the solve ends. They should be private to the solving code, so the header offers callers only what they need.

Today the header declares kLogTolerance and kAmountTolerance (both 1e-7) and kLogMaxStep (2.5) as inline constexpr in dorvex::water. Above them sits the comment on why one quadratically converging Newton step is enough to stop. They are part of the solve's tuning, not of the water model's interface. Leaving them there invites other code to depend on them and recompiles every includer whenever one is tuned. I will move them, with their comment unchanged, into this solver file next to kNoSulphate as plain constexpr. They need no inline there, and I do not want a detail namespace in the header, which would still expose them.

The values stay exactly the same, so no result should move. Before moving them I must search the project for any other user of these names, because such a file would stop compiling and would need its own copy or a different design. A test should check that known speciation solves give the same answers and iteration behaviour as before.